While downloads wait in line, the updater prepares each finished file ahead of time in the temporary directory. When the temporary directory sits on a different file system from the installation, this doubles the disk space plain files need, because the replacement copies the prepared copy again and gains nothing. Plain files should be prepared ahead only where that saves work, while packed files still get unpacked and checked early.

Right now, InstallFormPreparer::prepare queues every downloaded entry that is not a patch, not the delta index, not a rebuilt file and not already prepared. For a plain file, "preparing" means copying it in the temporary directory so the replacement can move it into place. That only pays off when the temporary directory and the installation share a file system. Across file systems, the replacement has to copy the copy anyway, so the earlier copy just takes up space a second time. Packed files are different. Unpacking and checking them early still spares the replacement that work, at the cost of their unpacked size, which the space check counts.

I decide this once per run, in entryOf, while the replace list is mapped on the first file. I compare VolumeInfo::of(configuration->tempDir) with VolumeInfo::of(Configuration::getAppRootPath()) and store the result in a plainFiles member that defaults to true. prepare then skips entries without hasUnzip() when plainFiles is false. I put the comparison in a static preparesPlainFiles so a test can check it with constructed volume infos and not need real mounts. That test should confirm the same volume gives true and different volumes give false. The header comment and declarations need the matching notes.